Quitting the program is wired up in three separate places in main: Unix quit signals, the main window's close request, and a Ctrl+Q shortcut set directly on the window. It is scattered, hard to test, and each path calls QApplication::quit synchronously from whatever context fires it. I want quitting to come from a single source that main connects to once, with the quit carried out after the triggering event has finished.

Right now main builds a lw::QuitSignals object and connects its quitRequested to QApplication::quit. It connects Window1::closeRequested to quit as well. It also creates a QAction parented to the window, with QKeySequence::Quit as the shortcut and Qt::ApplicationShortcut as the context, and wires its triggered signal to quit. The comment says the shortcut lives on the window because the menu bar has no quit item. These are three direct connections, each logically the same, and none can be exercised without running main. I plan to move all three into one lw::Quitting object in its own header. It is built from the window and emits a single `requested` signal. main then only includes shell/Quitting.h and drops QAction.

I connect `requested` with Qt::QueuedConnection. That way quit runs from the event loop, not in the middle of a close event, a signal handler callback, or a shortcut dispatch. The object is heap-allocated and given to the window, and it probably parents itself to the window so it is cleaned up with it. That needs a check in the class itself. Tests for Quitting should pin down a few things. The Ctrl+Q action is present with application-wide context. Each source, meaning the signal notifier, closeRequested, and the shortcut, emits `requested` exactly once. Emitting twice in a row does no harm.